Forked-child test helpers come in two parallel forms. One form takes a void body and reports gtest failures from the child. The other takes a bool body and ignores gtest checks entirely. Test authors must pick the right wrapper, and a bool body that uses EXPECT can fail silently. I want one child runner that honours both the body's return value and any gtest failure, whichever body type is used.

Today run_in_child forks, runs a bool body, and exits 0 only on true. It never looks at gtest state, so EXPECT failures inside a bool body print in the child but leave the status at 0. The check_in_child and check_in_mount_namespace wrappers exist only to bridge void bodies to that runner by returning !HasFailure(). I plan to fold the HasFailure() check into the child's exit path itself. I'll split the fork logic into finish_child and wait_for_child, and add a template overload of run_in_child, constrained to void-returning bodies, that adapts them to a bool body that returns true. With that in place the check_* wrappers go away, every call site switches to run_in_child, and the SPACEMOLE_CHECK_IN_MOUNT_NAMESPACE macro becomes SPACEMOLE_IN_MOUNT_NAMESPACE.

While I'm in there, the waitpid loop currently spins on EINTR and then reads a status still at its initial 0 if waitpid fails for any other reason. It should return -1 in that case. The helper source now needs the gtest include, and I need to confirm that the mount-namespace runner behaves the same way. Tests should pin down three things: a bool body returning true with a failed EXPECT yields a nonzero status, a void body passes through, and a killed child reports 128 plus the signal.